The detection engine owns its signature tables and rules directly. Loading a signature file, loading a directory, reseeding the built-ins and parsing rules are all methods on the engine itself. That makes it hard to build or swap a set of signatures and rules apart from the engine that uses them, and tests have to construct a whole engine just to check how files are parsed. Signature and rule data should be a separate, self-contained library that can be loaded, reseeded and inspected on its own. The signature-file tests should exercise that library directly and keep checking the same loading behaviour.

Today these tests build a DetectionEngine and work entirely through it. They call engine.loadSignatureFile and engine.loadSignatureDirectory, reach the tables through engine.signatures(), and reset with engine.loadBuiltins(). That single reset call puts the SHA-256 built-ins back in place and reseeds the rules. The test name SeedingReplacesSha256AndRulesOnly records that contract: after the reset the SHA-256 table is back to its 6 built-ins, while an added MD5 entry survives.

The signature and rule data are moving into a DetectionLibrary that the engine consumes. Other tests already hint at how this works. The engine gets a library through replaceLibrary, rules live in library->rules with parseRules, ruleCount and reset, and directory loading goes through addRuleDirectory. Engines are now built from settings, and test helpers install libraries. So these signature tests can drop the engine and hold a DetectionLibrary by value. File parsing depends only on the signature tables, so there is no reason to pull in trust lists, signing checks or matching.

Mapped over, single-file loading becomes library.signatures.loadFile. The tables are read as library.signatures.md5Table(), sha1Table() and sha256Table(). Directory loading becomes library.addSignatureDirectory, which sits on the library rather than on the signature store. That probably mirrors addRuleDirectory, with the extension filter living there. The expected counts stay the same: 5 lines loaded from the mixed file, 1 from the file after the overlong line, 0 for a missing path or a directory, and 8 from the tree.

The reset is the one place where meaning could drift. The old loadBuiltins did two jobs, and the library separates them into signatures.seedBuiltins() and rules.reset(). I could add one library-level call that does both. But the test is about which tables get replaced, so calling both pieces explicitly keeps the "SHA-256 and rules only" claim visible. I keep the assertions that the SHA-256 table goes back to 6 entries and that the MD5 table still has its 1 entry. A fresh library must still come pre-seeded with the 6 SHA-256 built-ins, including the EICAR and empty-file hashes, because the first checks assert that before anything is loaded. The "later lines win" check on kSha256 ("Second") and the fallback name "Malware.HashSig" for a bare hash should not change, since the parsing code itself is not meant to move in behaviour.

Edge cases worth keeping pinned: CRLF endings, and a final line with no newline. A 56-character hex line must be rejected as too short and not counted. A 200 KiB line must be skipped without swallowing the line after it. Comments and blank lines are ignored. A directory passed as a file returns 0. In the tree, files like "i.hdb.bak", "k." and "noext" are ignored. The check that the SHA-256 table holds 6 built-ins plus 2 loaded entries also shows that loading adds to the built-ins rather than clearing them.

Beyond this file, the include changes from the engine header to the library header. The remaining callers of the old engine methods need to move as well. The exec-protection, rule-library and scan-pipeline tests are being moved to settings-built engines and library helpers, and any production startup wiring that called loadSignatureDirectory on the engine needs checking. The fixture name SignatureFileTest and the test name DetectionEngineBuiltins can stay as they are, since they still describe the behaviour.